When the client runs a SELECT DISTINCT against the PostgreSQL backend, the rows come back in whatever order PostgreSQL's hash or sort step produces. SQLite returns distinct rows in the order its scan first meets them, and the client builds its lists and trees in that order, so the two backends show the same data in different orders. A distinct select of plain items from one table, with no order by of its own, should come back in SQLite's order on every backend. Separately, index names longer than PostgreSQL allows must still be created under distinct names.

Today `Dialect::query` emits `SELECT DISTINCT ...` as it is and leaves the row order to the backend. On SQLite that order is the order the scan first meets each row. On PostgreSQL it depends on the hash or sort plan. The client relies on the SQLite order when it fills lists and trees, so results from PostgreSQL look shuffled. Only the backend knows how its rows line up with SQLite's scan, so the base dialect should work out when the query qualifies, and an overridable hook should supply the order terms.

I can't put an ORDER BY on the DISTINCT itself, because PostgreSQL requires DISTINCT's order-by expressions to appear in the select list. Instead, `select` gets a `grouped` flag. With it set, DISTINCT is dropped and the rows are grouped by every item position ("GROUP BY 1, 2, ..."). That lets the ORDER BY use aggregates over the underlying rows. `query` checks the shape through a new `distinctOrder(const Query &)`. If the backend returns a non-empty order, the grouped select, the ORDER BY terms and the limit are emitted, and the usual union and limit path is skipped. The grouping is deliberately by position, which works because the hook only fires for single-table, non-aggregate items.

The qualifying shape is narrow:
- exactly one select with no order by of its own;
- distinct, with no group by or having;
- a single FROM entry that is a `NamedTable`;
- no star item;
- no Count, Max, Min, Sum or Avg function among the items, since those can't sit in a positional GROUP BY.

The hook receives the table, the qualifier (the alias if there is one, otherwise the name, passed through `name`) and a leading column. The leading column is the last part of the first item's `ColumnRef`, passed only when there is no WHERE clause, because SQLite may scan an index that leads with that column. With a WHERE clause, the scan path is unknown, so no leading column is given. The base virtual returns empty, so SQLite and any other backend whose distinct already follows scan order keep their current output. The PostgreSQL dialect overrides it using a row-order callback from the executor: the identity column, or "ctid", or the leading indexed column. That override and `setRowOrder` are part of the same work.

Alongside this, `createIndex` will call a new virtual `storedIndexName`. Its base version returns `indexName` unchanged, and PostgreSQL overrides it to shorten names past 63 bytes with a hash. The static `indexName` stays in place for other callers that may depend on the unshortened form; I should check which ones need the stored form.

Tests should check several things:
- the base dialect output for a distinct select is unchanged;
- the PostgreSQL text groups by every position and orders by the hook's terms, with a trailing LIMIT when `top` is set;
- a query with its own ORDER BY, a union, a join, a star, an aggregate item, or a GROUP BY falls back to plain DISTINCT;
- a WHERE clause suppresses the leading column;
- an aliased table uses the alias as qualifier;
- long index names are created under their stored names.